The test title generator builds quests, interactables, prediction content, zone-one companions, later-zone content and diagram art, but it does not produce the garden quest's content. Tests that depend on the garden quest therefore have nothing to load. The generated title should include that content.

BuildTitle in the mktitle namespace chains a series of Write* calls with &&, so it stops at the first one that fails and leaves the message in error. The chain ends with WriteDiagramsArt. Nothing in it emits the garden quest assets, so they never reach the output dir. I'll put the garden quest writer in its own header, GardenQuestArt.h, alongside ZoneOneCompanionsArt.h and the other support headers, and call WriteGardenQuestContent(dir, error) at the tail of the chain. I'd rather not fold it into WriteQuestContent or WriteLaterZoneContent, because those units would grow and get mixed up.

Appending the call at the end keeps it from changing the order or short-circuiting of the existing writers. It still needs a look whether the garden content refers to assets that earlier writers produce. If it does, running last is probably the safe spot. The new function has to return false and fill in error on failure, the same way its siblings do. A test should build a title into a temp dir and check that the garden quest files exist and load. It should also check that a failing garden writer makes BuildTitle return false with a non-empty error.